Downloads are written by opening a path inside the program folder by name, which another user who can write that folder could redirect. The download should instead go to a file the caller already holds open. When writing fails, the message should say why.

Today fetchToFile takes a path and creates the file itself with O_CREAT | O_EXCL | O_NOFOLLOW. It writes the body, then runs fsync and close, and throws "Cannot write the download of" with no cause. The caller then finds the file again by name, using stat and sha256FileHex(path). Each lookup by name is a point where someone who may write the folder could swap in something else. I want the caller to open the file once and keep it open, so the download, the size check (fstat) and the hash all work on the same descriptor. So fetchToFile takes an int, leaves it open, and only syncs it. The caller closes it and removes any partial file.

With no open or close left in fetchToFile, the try/catch that closed the fd on error goes too. The write callback records errno, or ENOSPC when write returns 0, instead of a plain flag, and strerror goes into the message. fsync failures report errno the same way. The header comment needs to say the file is new, empty, stays open, and is synced. A test should check that a short write reports its cause, and that the descriptor is still open after both success and failure.